When `.output` points at a file that cannot take writes, such as a full disk (/dev/full), the shell says nothing. Answers are lost without notice, and the run still looks successful. The failure should be reported at the statement that hit it, the exit status should show the failure, and later answers should go to the screen again.

Today `Out()` returns `file_` whenever it is open. Nothing ever checks whether writing to `file_` worked, so a full disk only shows up as an error state on the stream, and no one looks at that state. `RunOne` is the one place every statement passes through, SQL and calls alike. If I flush there after each statement and test the stream, the failure gets tied to the statement that caused it. Waiting until close or exit would blame the wrong statement, or no statement at all. When the flush fails I close `file_`, clear `once_`, and report through `Fail` so the failure is counted. `Fail` needs the statement location and the path, so `RunOne` takes `where`, and `OpenOutput` has to remember the path in a new member. The path is stored even if the open fails, which does no harm. There is a tidy-up in the same pass: several places test for a Boolean false with the same expression, so I move it into `AnsweredFalse`.

The shell test runs `.output /dev/full` and then two `GetVorlixVersion` calls. It should pin down three things: one "cannot write /dev/full; answers go to the screen again" message, the second answer appearing on stdout, and exit status 1.